Setting a directory update source to a relative path is accepted today. The worker then fails only at the next update, because it resolves the path against wherever it was started. Refuse relative directories when the source is saved. The refusal should name the offending directory, escaped the same way the logs escape text, so the administrator sees at once what was wrong.

Today validate_update_source_parameters only checks that a directory source is not blank and then returns. A value like "bases" is stored. The worker then looks for it below its own start directory and fails much later, at the next update. I want the check at creation time: a directory not starting with '/' is refused with app_error::relative_path. The message takes the code's own words and appends the directory. The directory is converted to UTF-8 and has its control characters escaped, so a stray escape sequence cannot mangle a terminal or a log line. The blank check has to stay first, because it guarantees the directory is non-empty before I look at its first character.

This test file needs the application_exception header. The test should create a source with a relative directory holding an ANSI escape, expect the exact what() text, and see the escape shown as \x1B.